The weighing-screen tests only exercise the full edition, so nothing checks that a corrected plate is looked up again before saving on the plain screen. That screen has no plate keyboard, its tool buttons take no focus, and its first-pass record names no second weigher. Nothing pins down plan crediting either. When settings row 0417 is absent, each plan made on 计划单设置 should keep a task number of its own. A vehicle weighed on one plan should add its net only to that plan's 完成数量 and leave every other plan row untouched. Both behaviours need regression tests.

Today correctedPlateIsLookedUpBeforeTheSave is data-driven by a correction description, whether tare was taken, the button used and the expected message. It always runs on the full edition and hard-codes " 张三" at the end of each expected record line. On the plain screen the first pass records no second weigher, so those literals would fail. They should become a base string with the weigher appended only when the edition is full.

I could add a new data column for the edition, but that means touching every existing row. Instead I'll mark plain rows with a "plain " prefix in the correction text. The test function detects the prefix with startsWith, switches to Edition::Plain, and strips the six characters before the correction is interpreted. The corrected text then reads "typed", so the existing typing branch probably handles it as is. That still needs a look. The expectations mirror the full-edition keyboard-free rows: 保存 and 打印 look the plate up, and 确认 reports no weight. The comment should say why: the plain screen has no plate keyboard, and its buttons take no focus.

Switching the edition is global, so a failing plain row must not leave later tests on the plain screen. The cleanup slot should restore Edition::Full after the form is reset and before the second station and the rig go. The edition header also has to be included here.

The second test covers plan crediting. I delete InforCode 0417 and grant rights 112 and 113. Then I drive PlanOrderForm through real mouse clicks and typing, verifying focus lands on the clicked field. Adding twice should propose JH1001-01 and JH1001-02; each plan gets 计划数量 100000 and saves with no message. A third add proposes JH1001-03. Typing JH1001-01 over it and saving must show exactly one message naming “JH1001”, and dict_jhgl must still count 2 rows.

Fields are found through PlanOrders::columns, so the test follows column order rather than fixed indices. The buttons are found by their object names, ToolButton4 for add and ToolButton8 for save. The form sits in its own scope, so it is destroyed before the weighing screen opens.

I snapshot both plan rows first. Then the same vehicle is weighed twice against JH1001-01, at 30000 and then 12000. That should give one completed record, "10057 京A11111 30000 12000 18000 是 JH1001-01 张三", with no messages. Finally I compare the rows column by column, probably through the existing rowIsAsExpected helper. The first plan may differ only in 完成数量, which must be 18000. The second must not differ at all. That catches a weighing that credits every plan sharing the order prefix, and it catches stray writes to other columns.

This needs the plan-order form and store headers, and probably helpers such as pickPlan and storedRow; whether they already exist needs checking. The test fixes several things: numbering from JH1001-01, rejection of a duplicate task number, and credit for exactly one plan.